The qpa tests each carry their own copies of shared helpers. The support header declares the process runner, the scratch directory and the file read/write helpers itself, and the check tests hard-code the runtime library name. The shared pieces should come from common test headers so every test suite uses the same types and names. Test behaviour should stay exactly as it is.

Right now the qpa test support header defines ProcessResult, runProcess, ScratchDir, readFile and writeFile, and the check tests keep a private kLibrary string. I'm moving those to shared headers under tests/: a process runner, a scratch directory and file-bytes helpers, plus a deployment header that provides kRuntimeLibraryName. The support header becomes a thin layer that includes the process runner, scratch directory and file-bytes headers. It keeps runQpa, a runProgram wrapper that fails the test when the child cannot be started, expectRefused and permissionBits.

For the pack test file, that means ScratchDir becomes ScratchDirectory, ProcessResult becomes ProcessOutcome, and the runProcess call in the hello example becomes runProgram. The arguments and environment stay the same. I could keep the old names as aliases to shrink the edit, but then two names would mean the same thing. A straight rename keeps one vocabulary across the check, show and pack tests. I still need to confirm that ProcessOutcome has the same status, out and err members, and that ScratchDirectory::file still joins the path with "/". The assertions on each run here depend on both. No new test is needed: the existing pack and hello-example tests passing unchanged is what this refactor has to show.